The text benchmarks only time labels, alerts and toasts. They say nothing about a text field given a huge text from code. They also miss one-line layouts of hostile text at the head, middle and tail truncation modes, such as a long run of regional indicators, or a long joining run in which each emoji starts a character. The grapheme splitting now follows ICU's rules by itself and no longer uses ICU's break iterator, which could reread such runs for each character. We need benchmarks showing that these cases cost about one read of the text, not one read per character shown, and how much memory they use.

Today `drawRounds` is tied to a label. It builds either an 80 by 20 one-line label with tail truncation, or a 375 wide word-wrapping one, and a bool picks which. It sets the label's text each round and times only the layout and the picture. So nothing times a text field, even though a field also shows one line and could lay out its whole text. Nothing calls `Font::lines` directly either. That means the head and middle truncation modes, which read the text from its end or from both ends, are never timed.

Graphemes now apply the break rules code point by code point, using ICU's properties. The reason is that ICU's iterator, reading a long run of regional indicators backwards, reads the run again for each character. That is exactly what a head or middle cut does on a 7 MB flag run. The same goes for a run of joining code points where each emoji, after a ZWJ and a spacing mark, still starts its own character. I want timings that would show a regression to per-character rereading: tens of milliseconds per layout, not far more.

I'll make `drawRounds` generic over the view. It takes an `addView(window)` callable that adds the view and returns a `std::function<void(std::string)>` that sets its text. The warm-up picture with "张三" and the counted rounds then go through that setter. `drawLabelRounds` keeps the old label setup, so the existing BM_LongText* benchmarks behave as before. `drawFieldRounds` adds a 200 by 30 `TextField` in system font 15. A callable is better than a bool or a view type parameter: the label needs line count and break mode, the field needs neither, and the timing loop shouldn't care. The cost of a `std::function` call sits outside the timed span anyway, because text is set before `start` is taken. BM_TextFieldLongText reuses `newClusters` with its own seed, so it gets fresh 2 MB text each round. BM_TextFieldShortText is the baseline the long one should stay close to.

For the layouts I'll write `oneLineLayouts`. It makes bold 15 at the width from `state.range(0)` (80 and 300) and does one uncounted layout first so the faces load. Then it times `rounds` calls to `font.lines(text, width, mode, 1)` for each of the three modes and reports ms_head, ms_middle and ms_tail. It resets peak memory and records VmRSS after the text exists, so mb_resident_at_start includes the string, and VmHWM as mb_peak. If any call doesn't return exactly one line, it calls SkipWithError, which keeps a broken layout from passing as a fast one.

The texts come from `runOf`, which builds about 7 MB of a piece repeated after an optional head. It reserves capacity and stops before going past `kHostileRunBytes`, so whole units are never split. Flags are U+1F1E8 alone repeated, which pair up from the start of the run. The joined case starts with "a" and then repeats ZWJ, U+1F600, U+0903. The head puts a base in front so the whole thing is one joining run. BM_OneLineShortName runs "张三丰 Zhang Sanfeng" 50 times per mode as the cheap reference. The long ones run 5 times per mode, since 7 MB per call is enough to measure.

The header comment needs to describe the new benchmarks and what each counter means. I also need to add the includes for `<functional>`, `<memory>` and `TextField.h`. Correctness is pinned down separately in the grapheme tests, which compare against ICU. These benchmarks only guard the cost.